An FTP transfer cannot be interrupted once it has started. The session runs each upload or download until it ends or stalls, so a user who wants to cancel, or who closes the window, has to wait. Callers need to be able to stop a transfer in progress and to tell afterwards that the failure was a stop they asked for, not a network error. A stopped upload must never leave a truncated file on the server that looks complete. After a stop the connection must be usable again for the next call.

Today `FtpConnection::perform` hands the easy handle to `runToEnd`, which adds it to the multi handle and loops over `curl_multi_perform` and a 10 ms `curl_multi_poll` until nothing is running. After that it reads the result message and removes the handle. No point in that loop consults the caller, so the only ways out are completion, a curl error, or the stall limit that `perform` sets through `t.stallLimitMs`. There is nowhere for a cancel request to land.

I want the stop test inside the `runToEnd` loop, between `curl_multi_perform` and the poll, and not inside a progress or read/write callback returning an abort code. The caller's test may let window events through. If it ran inside a libcurl callback, an event handler could call back into this connection while curl is mid-transfer. Between passes nothing of curl is on the stack, so re-entry is harmless. I pass the test in as a `std::function<bool()>` (the member `m_stop`, set elsewhere on the connection) and return whether it fired through an out parameter, so `perform` can tell a stop apart from an ordinary `CURLE_ABORTED_BY_CALLBACK`.

The hard part is the server side. If I only remove the easy handle, curl closes the data connection while the control connection stays up. For an upload, the server then sees end-of-data and will probably treat the partial file as a finished one. Sending ABOR or QUIT does not help, because the server would answer only after the transfer. So the stop has to drop every connection of the session together, control connection first. To do that I have to know the sockets, and I track them with `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`, which keep a `std::vector<int>` (`m_sockets`) in opening order. The control connection is opened before any data connection, so it sits first. On a stop I call `shutdown(SHUT_RDWR)` on each socket in order and leave the closing to curl's cleanup.

These options are set in `createHandles` once the multi handle exists. Because the vector holds raw descriptor numbers, `destroyHandles` must clear it. Otherwise a number that the system reuses later could be shut down by mistake. `createHandles` also needs to return early after `destroyHandles` when the multi init fails, so it never sets options on a null handle.

After a stop the control connection still owes a reply that belongs to the aborted transfer, so the session cannot be reused. `perform` marks the connection closed (`m_open = false`), rebuilds the handles, sets `m_lastError` to "stopped by the caller", and sets a new `m_stopped` flag that it clears at the start of every call. The header needs the new members, and there probably has to be a setter for `m_stop` and an accessor for `m_stopped`. Those still need a look, as do callers that check `m_open`. They must reopen after a stopped call.

Edge cases: a stop test that fires only once the transfer is no longer running changes nothing, because the check requires `running`. An empty `m_stop` is never called. The `onCloseSocket` erase must tolerate sockets curl closes on its own between transfers. Tests should cover four things. A stopped upload must leave no file the server reports as complete, or at least the server must log an aborted transfer. `perform` must return false with the stopped flag set and that exact message. The next `open` and transfer must succeed on fresh handles. An unstopped transfer must report the stopped flag as false.